The per-board dialogs (hibernation dump, boot management, network setting, routing management) each reach back into the main window to do their work. They look up their board by slot through it, read the location name and status word from it, ask it whether functions are disabled, set busy flags, refresh its buttons, and call a dialog-specific "closed" method on it. Each dialog also carries its own copy of the working flag and the OK/Cancel close rules. These dialogs should stand on their own against the array session and the board, report closing through a callback, and behave the same as they do today.

Right now CdlgHibernationDump holds a CdlgMain reference and a slot number. Board() dereferences m_main.Board(m_ulSlot), and the label comes from m_main.Array().LocationName(m_ulSlot). The status text comes from m_main.StatusWord, and the guard on OnDump and OnStopDump is m_bWorking || m_main.IsFunctionDisable(). StartOperation and OperationFinished each do three things on the main window: they set the busy code (kBusyReset while the operation runs, kBusyNasDump after it), call SetEnableButton(Selected()), and call IsEnableCloseBtn. OnOK refuses while working, then ends the dialog and calls m_main.HibernationDumpClosed(m_ulSlot). OnCancel writes an info trace line and stays open while working, and otherwise falls through to OnOK. The boot, network and routing dialogs repeat the same pattern with their own Closed methods on the main window.

This coupling means every dialog has to include CdlgMain.h. The main window also has to expose one close hook per dialog type, and the working/close logic is written several times. I want a shared base, BoardDialog. It takes the host, template, ArraySession, the CusrCHN board, a short word naming what the dialog does ("operation", "setting", "deletion"), and a ClosedCallback. It provides Board(), Slot(), Session(), StatusWord, IsFunctionDisable, IsWorking/SetWorking, Closed(), and the OnOK/OnCancel pair. The word probably feeds the "stays open" trace text, which today names "operation" for this dialog. Boot management also wants a CloseWhileWorking::Hides variant, so the base takes that as an option and leaves the default as refusing to close. For this dialog the default matches today's refusal, so I can drop its OnOK and OnCancel outright. I also need to check that the base's OnOK still ends the dialog with IDOK before it fires the callback.

The location name now comes from the board itself through Board().LocationName() rather than through the array by slot. I need to confirm CusrCHN carries that and returns the same text as Array().LocationName.

The busy-state updates are the part I have to get right. I could keep a thin interface back to the main window for SetEnableButton and IsEnableCloseBtn, but that just brings the coupling back. Instead the dialog only calls Session().SetBoardBusy(Slot(), mainwindow::kBusyReset / kBusyNasDump), and the busy constants move into the mainwindow namespace next to the button plan, which is why the header I include becomes MainButtonPlan.h. The main window then has to refresh its buttons and close-button state whenever the session's busy state changes. That refresh has to live on the session or main-window side, probably as an observer, or the main buttons will go stale while a dump runs. That needs checking in the session code.

There are also edge cases. The worker thread calls back through this and a captured board pointer, and the destructor still joins workers, so it must stay. Holding a CusrCHN& instead of a slot lookup means the board object has to outlive the dialog, which is probably true since the session owns it, but I should verify that. The ordering inside StartOperation stays the same: SetWorking before the busy code, then SetShowStatus, so the buttons go disabled right away. In network setting's view mode, OnSetupButton ends the dialog and calls Closed() directly instead of going through OnOK.

For tests, a fake session should record SetBoardBusy. Starting a dump should record kBusyReset, and finishing should record kBusyNasDump. Close should be refused while the dialog is working and should fire the callback exactly once when it is idle. Cancel while working should leave the dialog open. The status word and location label should match what the board reports.